Other makers' cameras found through ONVIF WS-Discovery cannot be shown or exported the way our own devices are. The device record knows only "IP CAMERA" and "NVR" and has nowhere to keep such a camera's endpoint address. These cameras should appear in the list and in exports as "ONVIF", with their endpoint recorded, because their addresses count as taken.

Today DeviceRecord describes only our own devices. kindText is "IP CAMERA" or "NVR", and the flat export that DeviceRecordTitles and DeviceRecordFields build ends with "In Network" and "Last Seen". A camera heard by ONVIF has no reply in our packet layout. Its DeviceEntry is expected to carry a shared OnvifEntry, and the thing that identifies it is the endpoint address, which the record cannot hold. I am adding a QString endpoint to the record, left empty for our own devices, and allowing "ONVIF" as a third kindText.

The new column goes after "Last Seen". The header comment already says the newer columns come last so the older ones keep their places, and I want CSV readers to keep working. I don't want to overload alias or model with the endpoint, because those already hold the ONVIF "name" and "hardware" scopes. MakeDeviceRecord will branch to a separate ONVIF builder. That builder sets mayBeSet to false, leaves the ports empty, and keeps webAddress only if CheckWebAddress accepts it. The JSON output probably needs an "endpoint" key that is null for our devices. Tests should check the "Endpoint" title and that a CSV row for one of our cameras ends with an empty endpoint field.